When a station's serial adapter cannot be opened, the attempt is recorded with the outcome "port-problem". The batch figures count it as a unit, and so does the per-port breakdown. That inflates the unit total, skews yield and makes a missing adapter look like a board. Production figures should count only attempts that actually had a unit, and should leave port problems out of the totals.

Right now ProductionStore::Figures takes f.units from the total of attempts and fills f.outcomes per outcome. It then derives passed and failed from those. The early return when it is zero uses that unit count, and the per-port query counts every attempt on its own with its plain COUNT(*). A port-problem attempt never had a board on the port, so it should not be a unit. I subtract the kPortProblem bucket from f.units right after passed and failed are set. That way the zero check also catches a batch made only of port problems. I keep the bucket itself in f.outcomes, so the count is still there to report on its own.

For the per-station, per-port rows I replace COUNT(*) with a conditional SUM over the same outcome expression the query already uses, comparing against 'port-problem'. Filtering those rows out with a WHERE clause would also work, but it would mean editing the shared `where` string other queries build on. The outcome expression is wrapped in parentheses so the comparison binds to the whole expression. A port whose every attempt was a port problem still shows up as a row, with zero units. I still need to check how the port rows are read after this, and whether the setups query should make the same exclusion. A test should pin down that a run with one missing adapter leaves units and yield unchanged.